The ad list page tests run without the theme colours that program start-up normally derives from the interface tint. The page therefore paints with unset face, shade, text and skin colours, unlike the real program, and rendered output and colour-dependent checks become misleading.

Today AdListPageTest::SetUp creates the output directory, fills in the produced ad text, sets the main window, clears g_bBusy and sets the dictionary counts. It never touches g_crThemeFace, g_crThemeShade, g_crThemeText or g_crSkinColor. Start-up probably fills these from g_crInterfaceTint, so in the test they keep whatever value they start with, and the page draws in colours the real program never uses.

I will reproduce that start-up step in SetUp instead of hard-coding colour values. That means including the colour scheme header, calling ThemeFromTint(g_crInterfaceTint), copying its face, shade and text into the theme globals, and setting g_crSkinColor to the tint. This way the tests follow any later change to how tints map to colours. I still need to check that g_crInterfaceTint has a sensible value when SetUp runs. A test should pin down that the page's painted colours match the derived theme, perhaps by rendering the page into an artifact file.